When learning, a run can be recorded at a section that starts right after a line ending in CR alone. A later reading that stops at that point cannot tell the CR from the start of a CR LF, so the recorded run is not reliable. Learning should never start a run right after a lone CR.

Today LineMender::WholeSections records a Learned::Run for each section it passes whole, provided it is not writing, the section was recorded, and the section begins at or beyond kUtf16Sample. It does not know how the line before the bytes ended. When that line ended in CR alone, a second reading that stops just after it would see a CR that might be the first byte of a CR LF. A run starting there would rest on a line end that reading cannot confirm. Only the Mender sees each line's LineEnd, so that is where the state belongs: an after_cr_ flag set in Line whenever the end is kCr.

I pass a recordable flag into WholeSections instead of moving line-end tracking into LineMender. That keeps the mender's section logic unchanged. It still skips the sections and counts their lines; it only declines to record them. The header comment and the call in WholeLines need updating too. A test should learn a description in which a lone-CR line comes right before a whole section past kUtf16Sample, and check that no run is recorded there. It should also check that LF and CR LF cases still record their runs.